The GUI tests each carry their own copy of the same screenshot-saving code, and several also repeat the wait-until-done loop and the page-value helper. These copies have already drifted apart, for example in how long they wait before grabbing. The main window tests should share one helper.

Right now `MainWindowTest::saveScreenshot` calls `QCoreApplication::processEvents()`, creates `TRAMOR_SCREENSHOT_DIR`, and saves `window.grab()` there as a PNG. The map window and map page tests do the same thing, but they wait 300 ms and 200 ms with `QTest::qWait` instead. They also each define `waitFor` and a `tramorTestValue` evaluator. I'm moving all of this into a header-only `gui_support.h` in `tramor::qt`. Its `saveScreenshot` takes any `QWidget` and returns whether the save worked. The test's own member stays a one-line wrapper that puts `EXPECT_TRUE` around that result, so failures still show up at the test.

The shared version waits 300 ms, which is the longest of the old delays. I'm choosing the settled picture over speed. For this file, that replaces a bare `processEvents` with a short wait that still handles events, so each screenshot now costs a little time. Once the header provides the directory handling, the `QDir` include is no longer needed here. The tests that save screenshots should still pass, and the PNGs should still end up under the same folder.